Reading a moment such as "25/12/2024 18:30" only works when the text is exactly sixteen characters with the blank at a fixed column. A value with leading blanks, or one whose parts are not in exactly those positions, is rejected even though a person would read it without trouble. The date and time rules here should also be the same ones used elsewhere in the program, so one kind of text is never accepted in one place and refused in another. Invalid dates such as 31/04 and times past 23:59 must still be rejected.

Today readDate, readTime and readMoment in MomentText all work by fixed positions. readDate wants ten characters with slashes at 2 and 5. readTime wants five characters with a colon at 2. readMoment wants sixteen characters with a blank at 10 and cuts the text at set offsets. A file-local digits helper does the digit work, and twoDigits wraps it for the two-character case. Any leading padding, or any shift in where the parts sit, makes the whole moment fail.

The cause is that readMoment splits by column, not by the text itself. I am changing it to skip leading blanks, take the date up to the first blank after that, and treat everything after the blank as the time. For the fields I am not keeping a second copy of the rules here. readDate and readTime will call detail::dateFields and detail::minuteOfDay, which take a pointer and a length, so other code that reads the same fields can probably share them. I still need to check every caller of those routines. Once digits has no users, it goes away, and twoDigits checks its two ASCII digits itself, with the same result as before: -1 unless there are exactly two digits.

Edge cases. Text that is all blanks, or has no blank after the date, gives an invalid QDateTime because indexOf returns -1. If there are several blanks between date and time, or blanks after the time, the time text keeps them, so whether that is accepted depends on minuteOfDay. I need to look at how it treats them. readTime turns a minute count into QTime(minutes / 60, minutes % 60), and a negative count gives an empty QTime. An hour past 23 still gives an invalid QTime, so the range check holds even if minuteOfDay is loose about it. A date like 31/04, or 29/02 in a common year, still gives an invalid QDate.

Tests should cover these cases. The plain "dd/MM/yyyy HH:mm" form still reads as before, and the same moment with leading blanks reads the same way. Text with no blank is rejected, and so is text that is all blanks. 31/04 and 24:00 are refused. twoDigits returns -1 for one character, for three characters, and for a non-digit.